The RPS report window (FrmBexRps) generates and previews a printout, but nothing checks what that printout contains. The printed sheet should number its lines under a "Nº" heading and should not show the service's internal id. A "Total:" row should carry the number of services under "Nro de P." and the total cost in its own column. These are the figures users read and hand in, so a wrong or leaky layout matters.

The existing window test generates the report with totals, checks that no stage is restricted, presses F5 on CmdCancelar and expects exactly one preview. It never opens the sheet that the preview was built from. So the printout could carry the statement's internal Id column, miss the line numbers, or put the totals under the wrong columns, and the test would still pass. The report side probably pastes the statement's columns under the layout's headings one to one. If that is so, any extra or missing column shifts every heading, and the id leaks into the print. The writing code still needs a look to confirm whether it numbers rows itself and drops the id.

I want the test to read the last workbook written, through an UltimoLibro() helper, and pin concrete cells. Those are the heading row (11) with "Nº" in column 1 and "Nro de P." in column 5, compared trimmed because the headings may be padded. Then the first data row starting with "1" and "S02", "CONSULTA" in row 13, and the totals row 14 with "Total:", "3" and "1,204.70". Checking a few fixed cells catches a column shift better than a loose search would. I also loop over heading columns 1 through 9 and assert that none reads "Id", so a leak in any of those columns fails with its index. The test needs the workbook and writer headers. The existing check that the report is not printed directly stays after the new checks.